The shell's `.import --csv` reads only from a named file. There is no way to pipe CSV in through standard input (for example `.import --csv - TABLE`). A long import also cannot be cut short once it starts, so Ctrl-C has no effect until the whole file has been read. Users want stdin imports and a way to interrupt an import, with the interrupted import reported as a failure.

Right now `ImportCsv` opens `request.File` as a binary ifstream, throws "cannot open" if that fails, and takes the file size for the progress bar. With standard input there is no file to open and no size to read. My plan is to let the request carry an optional stream pointer. When it is set, I read from it and leave `size` at 0. When it is not, I open the file as before. I bind a single `std::istream&` so the reader code below stays as it is. `File` stays in the request because messages still name it, so the caller should probably set it to "-". I will need to check how `TProgressBar` handles a total of 0, because that will be the normal case for a pipe.

For interruption, the request gets an optional `bool (*)()` stop callback. The import checks it once per record, just after the progress update, and throws a runtime_error so the import ends as a failure. It is a plain function pointer, not a std::function, because the signal flag it reads is global. Tests should cover importing from an istringstream, a stop that answers true mid-way and comes back as an error, and whether rows appended before the stop stay in the table. That last point still needs checking against how the cursor commits.